The Flash embed script tests still build a whole generation run, with snapshot fields, settings, playlist state and a context, to exercise one writer that reads only a handful of values. That makes it hard to see which inputs the script depends on, and any change to the shared run scaffolding touches tests that have nothing to do with it. The tests should set exactly what the embed script writer consumes. They must keep checking the same behaviour: golden output, one script left after a rerun, the overflow error and literal escaping.

Right now the test's `Run` derives from `WriterRun` out of GenerationInputs.h. Its constructor fills `snapshot.PlayerWidth`, `PlayerHeight`, `SkinAllowance`, `WidthPlaylist`, `ServerPath` and `SkinFile`, and derives `SkinUrl` by joining server path, skin file and a trailing '?'. `usePlaylist` flips `settings.Multiple`, sets `playlist.position` and `snapshot.PlaylistHeight`. Every test then calls `run.ctx()` and passes the resulting context to `FlashEmbedScriptWriter::flashEmbedScript` or `lines`. The tag `a0732` and the background colour are never set here, so they come from whatever `WriterRun` defaults to. The golden names and expected strings show that the tag is `a0732`.

The writer is moving to its own narrow `FlashEmbedScriptWriter::Input`, the same way the stylesheet, config XML and test page writers are moving to theirs. So this test has to construct that input directly. I'll base `Run` on the shared `OutputFolder` helper, which supplies `outDir` and `outputFolder()`, and hold one designated-initialised `input`. It gets the output folder, tag `a0732`, the skin URL written out in full, the server path, background `#000000` and a `box` with 480 by 270, skin allowance 30 and playlist width 250. The alternative is to keep `WriterRun` and convert the context into the input inside the test. That would keep the very coupling this is meant to remove and hide which values matter, so I won't do it.

The mapping has to be exact or the golden files will drift. `settings.Multiple` becomes `input.box.playlist`, `playlist.position` becomes `box.position`, `snapshot.PlaylistHeight` becomes `box.playlistHeight`, `settings.FluidSize` becomes `input.fluidSize`, and `GenerationTag` becomes `input.tag`. Writing the skin URL as a literal must give the same string the old concatenation did. The server path plus `Skin-30-float.swf?` matches. I also need to confirm that `#000000` is what the old defaults produced, probably the case since the golden output shouldn't change. Fields I leave unset, such as `box.playlist` in the rerun test, need defaults that match the old ones. A false playlist flag is probably right, but it needs a look in the input's declaration.

One ordering subtlety stays as it is. In `goldenFiles` and `overflowRaisesError6`, `usePlaylist` switches the playlist on and then the data-driven `multiple` overrides it. Position and height are still recorded even for single-video rows, as before. The overflow test narrows `box.playerWidth` and `playerHeight` to `qint16` after that, just as it did on the snapshot. In the escaping test, `skinUrl` must be rebuilt from the altered `serverPath`, because it no longer derives itself. Otherwise the first line would carry the old URL and the expected escaped literal would not match.

Nothing outside this file should need editing for the test itself, beyond the writer exposing the input and `OutputFolder.h` existing. The include of GenerationInputs.h goes, since nothing here uses it any more. The `scripts()` helper keeps globbing `zevoflashsv*.js` under `outDir`.

What the tests should pin down is unchanged, and that is the point. The golden files compare byte for byte for every position, height and fluid variant. A second run with tag `a0801` leaves only `zevoflashsva0801.js`, and that file starts with the new variable name. A stray `zevocoresva0732.js` survives. An oversized player raises `AppError::Overflow` and leaves the earlier script in place. Quotes, backslashes and `</` in the server path come out escaped inside the first line's literals. If all of these pass against the narrow input, the refactor has preserved behaviour.